When console input drops cursor-position reports that arrive too late, a report at the very start of the read buffer makes the scan step a pointer to before the buffer. That is undefined behaviour. Filtering should do the same thing without ever leaving the buffer.

In `underflow`, after a read, the loop walks `buffer_` looking for late cursor reports. `cursor_report` gives a `length` of zero when no report starts at `at`. When a report is found, the rest of the buffer is shifted down over it and `late_reports` drops by one. The loop then does `--at` so that the loop's `++at` rechecks the same spot, which now holds whatever followed the report. When that spot is `buffer_.data()`, the `--at` forms a pointer one before the array. That is undefined even though `++at` brings it straight back.

I'd rather move the step into the body than switch to indices or add a guard for the first byte. Advance only when nothing matched; after a removal, stay put. The behaviour is the same as today: adjacent reports are each caught at the same spot, and the scan stops once `late_reports` reaches zero or `at` meets `end`. A buffer made up only of reports still ends with `end == buffer_.data()`, and the read is retried. Tests should cover:
- a buffer that starts with one late report;
- two reports back to back at the start;
- a report followed by ordinary input;
- more pending late reports than reports present, where every report present is removed and the rest of the input survives.